The fault-matrix GUI test for radio transfers has grown cases that do not fit its design. Every row starts a simulated radio on a pseudo-terminal. The "missing port" row ignores that radio and points the window at a made-up device path. The "silent radio" row also sits oddly in this table. Both rows should leave the matrix, so that it covers only faults the simulated radio produces on the live line. This test also keeps its own copy of the code that decodes a memory image into form texts. That copy should go, and the test should decode images the same way the other GUI tests do.

Today the matrix is a table of FaultRow entries: a name, a Direction, a Fault, the expected dialog text, a percentage and a message tail. One test slot runs every row. It builds a MemoryImage, starts a RadioOnPty with FaultsOf(row), and calls StartWith on the pty path. Two rows break that pattern. For Fault::MissingPort, StartWith gets a hard-coded "/dev/no-such-tty", while a radio is still started and never used. For Fault::Silent, FaultsOf sets faults.silent, and "Power, silent" is the only row that uses it. I want the matrix to be about what goes wrong on an open line, so I am dropping both enum values and both rows. Whether the open-failure and no-answer cases are covered anywhere else still needs a look before I call them covered. I will not claim that here.

With those values gone, some code follows them out. The kMissing message constant has no user left. The ternary in StartWith becomes a plain StartWith(path). FaultsOf no longer touches faults.silent, so that field keeps whatever default RadioFaults gives it. That is probably false, but I should check in the sim header. The BusyPort row stays as it is: it still holds the real pty path with a QSerialPort "terminal" and expects "Open the port fail" with kBusy.

Next is decoding. The private Decoded helper builds a MemoryForm and a throwaway FrequencyLimits. It calls torvan::DecodeImage with a catalog read from the folder's IniStore and returns FormTexts of the form. Another GUI test spells out the same three lines inline. Rather than keep two copies, both call sites will use a shared gui_test::Decode(memory, iniPath, form), which fills the form and returns the limits. In this test I decode into a local MemoryForm and compare FormTexts(window_->View()) against FormTexts(taken) when the read was taken, and against the earlier `shown` texts otherwise. I am not adding a second wrapper that returns texts directly. The other caller needs the limits too, so returning FrequencyLimits and filling a form is the shape both can use. One side effect: the decode now runs on every row, even when its result is not compared. That costs a little time but keeps the assertion to one line.

On edge cases, the comparison has to stay exactly as it is. readTaken is still true only for Direction::Read with Fault::None. The image, Program.ini, form texts and read-copy count must match either the new memory or the state from before. Because the shared helper reads the catalog from window_->folder.IniPath(), just as the removed helper did, the decoded texts should not change.

What the test should pin down is unchanged: every remaining row must end with the same dialog text, percentage and message tail as before. For a clean read, the view must show exactly what decoding the radio's memory with the folder's model catalog produces. If any row now fails, the shared helper differs from the old inline decode, and I must fix that rather than loosen the comparison.